The main window's buttons do nothing except EXIT. Operators cannot open a serial port, connect to the meter, upload or delete records, read or calibrate power, read the PC clock into the time fields and send it, or choose a wavelength or laser setting. The port drop-down never lists devices. Every one of these controls should work against a real serial device and report a closed port instead of failing silently. Service staff also need a way to show the settings controls that the template hides. And it must be possible to test all of this without real hardware or the real clock.

Right now CMeterDlg takes only the message-box interface and a parent. It builds the template and connects the EXIT button to accept, and after that only the language list's close-up. It already keeps m_portToggle, m_portOpen, m_openRequested and m_selectedPortIndex, and it has a ReplyAssembler fed from OnRxChar. But nothing opens a port or sends a byte, so the reply side has nothing to answer. The state flags sit there without any code behind them.

Port handling, framing and storage each have their own class, so the dialog should own the pieces and wire the events to them, not do the work itself. I'll add a PortList member that gets devices from an IPortSource and a CCommPort member that sends the frames. The constructor gets a std::unique_ptr<IPortSource> that defaults to null, and null means the system's own source. That keeps existing callers unchanged and lets tests pass in a fixed list pointing at a pseudo-terminal. The port resolves a port number to a device through a callback into m_ports, so the number-to-path mapping lives in one place. GET TIME reads a std::function clock that defaults to std::time, with a setter, so a test can fix the date.

Member order matters. CCommPort runs a monitor thread that posts received bytes back into the dialog. If it outlived the widgets, a late byte could reach a destroyed table. So m_port is declared last and destroyed first. Its callback refers to m_ports, which is declared earlier and so is constructed before it. I'll move the port flags into the port block, next to the cached entries, the counts, the listed names and the port number. I'll also expose read-only accessors so tests can check state without reaching into privates.

The handlers go in as public slots, wired one per control by a ConnectHandlers helper that the constructor calls before OnInitDialog. The wavelength list reacts to activated and to the line edit's textEdited, not to index or text changes. That way, filling the list in code does not send frames. Every command that sends a frame goes through CheckPortOpen, which shows the not-open message in the language in force. Upload resets m_silentUpload to 0 even when the port turns out to be closed. The upload that follows a delete-selected acknowledgement goes through a separate Reupload, so the silent flag it needs is kept. Some commands try ReopenPort first. Delete-all asks for confirmation and does nothing for a language value other than 0 or 1. The service-mode toggle is a Ctrl+Shift+S shortcut that shows or hides the controls the template marks invisible, static controls included, at the positions the template gives them.

Edge cases. Delete-selected with no rows does nothing. With no selection it only sets the silent flag. The port list has to refresh on drop-down, and the previous count stays -1 until the first refresh. If an open fails, the message needs a detail line, which OpenFailureDetail provides. Commands that build their frame from field text have to cope with non-numeric input, so the leading-number parsers handle that.

Tests should drive the real engine on a pseudo-terminal through a fixed port source: open via the drop-down and the port button, press each command and check the exact bytes on the line. They should also check that each command shows the not-open message and writes nothing when the port is closed, and that the port button's toggle, open and requested flags move as expected. Another test should feed reply bytes through OnRxChar and confirm that records land in the table. GET TIME should be checked with a fixed clock.